The demo window has no way to back up an account, although the command line now offers a "backup" command that saves originals and metadata into a folder. A desktop user should be able to pick a folder and start a backup from the window, see its progress, and cancel it. While the backup runs, the window must stay responsive so the other commands keep working. A cancelled run should report how far it got, and the next run should go on from there.

Today every button in the form except Button8 runs its command on the window's thread, wrapped in a wait cursor, and the reply is written to the response pane. That works for single calls. A backup, though, walks every photo of the account and can take a very long time, so running it the same way would freeze the window. My plan is to hand the work to a TBackupJob owned by the form in backup_, which runs off the window's thread. The login, if one is needed, still happens on the window's thread through app::GetFlickr, because it has to talk to the user. Progress comes back through ShowBackupProgress into a progress bar kept in the status bar, and the final report comes back through BackupFinished.

For the folder I don't want to call the file dialog directly. Instead there is a ChooseBackupFolder hook, which works like ShellFactory: by default it opens QFileDialog::getExistingDirectory, and a test can answer in its place. An empty answer means the user cancelled, and then nothing happens. backup_ has to be the last member. Members are destroyed in reverse order, so the job then stops before any widget it reports to goes away. The Back up and Cancel buttons sit below Upload photo and are added to the tab order after Button8. Cancel starts out disabled, so Tab skips it while no backup runs. Back up is disabled while a run is going, which stops a second run from starting.

The test should slow the media endpoint with a sandbox fault so the run is still going when the test acts. It should then check that Back up turns disabled and Cancel turns enabled, that the status bar shows listing or backing-up text, and that another command such as Button2 still answers meanwhile. After Cancel is clicked, Back up should come back enabled and the pane should end with a "Stopped after 0 of …" line before the separator. The tab-walk test and the control table also need the two new buttons.